When two processes have the same table open and both add records, each appends at the record count it read when it opened the file. So one process can overwrite a record the other just added, and an index rebuild can miss records another process appended. Adding records and rebuilding indexes should coordinate across processes, so that no appended record is lost or left out of a rebuilt index.

Today a DbfFile reads the record count once, on open, clamped to the whole records the file holds, and keeps it in recordCount_. Every later append writes after that count. Table::post on an insert and Table::reindex both trust it. A second process appending in the meantime is invisible, so both processes write the same slot and the same header count, and a rebuild scans only up to the stale count. My plan is a scoped WriteLock on DbfFile. It takes the table file's exclusive lock through io_, then re-reads the count from the header on disk, clamped to whole records exactly as on open. I lock the table file itself, not a separate lock file, because a process that is killed loses the lock when it dies, and the crash-ordering rules already in the header comment cover whatever state it left.

Holds must nest within a process, so I keep a depth count (lockDepth_). Only the outermost hold locks and unlocks. If the refresh throws, for example on an unreadable header, the lock has to be released before the error propagates. The refresh only ever raises the count. When it does, it copies the header's count bytes, bumps generation_ and drops the read-ahead cache. Post takes the lock only for inserts, and reindex holds it for the whole scan. A test should append through one open file and then through another, and check that both records survive and the count is right, and that a reindex covers a record the other side appended. A separate process is probably needed for this, depending on how lockExclusive behaves within a single process.